The workbench learns exceptions from reviewed copies. Once a wrong→right pair has been turned down in two documents, it is no longer reported anywhere. The user cannot see which pairs have been learned this way, and has no way to undo them, so a correction silenced by mistake stays silent. The 词表 dialog should list these learned exceptions, show where each was rejected, and offer a way to forget them all. Each sentence's own decision must stay as it is.

Today WordListsDialog takes only the typos and known-words paths and shows two tabs. The learned exceptions live in the results store, which the dialog never opens. I'll give the constructor a store path that defaults to empty, since there may be no store at all. I'll add a third tab with a QListWidget, learned, and a 全部忘记 button. The tab is filled by show_learned, and forget_learned clears the exceptions and adds a line saying how many were forgotten. Each row shows the pair, its source and the file names of the documents where it was rejected. Naming the source needs the same wording the about text builds inline (在线服务 or analysis::finding_source). I'll expose that as source_name in the header, so both places say the same thing.

Edge cases: if there is no store yet, I must not create the file just by opening the dialog, so I check that it exists first. The list then shows a placeholder and the button is disabled. WorkbenchWindow::open_word_lists has to pass store_path().

A test should pin down a few things. Only the pair rejected in two documents is listed, and one rejected in a single document is not. The line format names 在线服务. Forgetting empties learned_exceptions while dismissed_in still holds the sentence's rejection. A missing store path leaves the directory uncreated.